The frame encoding and decoding lives inside the protocol layer, in the serial-port code, and is named after requests. The module emulator and the test tools also need it, and they use it for answers as well as requests. I want one shared frames component with a neutral frame type that all of these can use.

Today VeskSerial.cpp, the emulator, and the test tools all include protocol/frames.h, and most of them also include protocol/codes.h. They hold built frames in a RequestFrame, even when the frame is a write request or an answer. VeskSerial::StoreSettings also decodes the received parameters itself, reading field after field out of m_RxBuf. That duplicates the layout knowledge that belongs with the frame code. I am moving the frame code into a frames directory and renaming RequestFrame to Frame, kRequestLength to kFrameLength, and the test helper Frame(...) to RawFrame so it does not clash with the type. StoreSettings then hands a PayloadView over the fixed payload offset and length to a shared DecodePayload.

Every includer has to be updated. That covers the end-to-end emulator test, where a corrupted ReadRequest copy becomes a Frame, plus the model tests, the stream cases, and the fuzz input. Most of these files only need frames/frames.h, so I can drop their codes.h include. The test tools file still includes frames/codes.h explicitly. The example record helper moves to tests/frames as well.

One edge case needs care. StoreSettings must still read parameters from their fixed positions whatever the length byte says, though zero-length frames are not stored. I will note that in a comment. The existing stream and model tests should pin down that decoded settings and frame bytes stay identical after the move.